Shot counts for a region are held at the 32-bit limit, so real designs that reach billions of shots report wrong totals. Several large regions also collapse to the same capped value. Region, system, profit and time totals should be exact up to 64 bits, and the statistics output should print them in full.

Today Cell::GetRegionShotNum multiplies m_times[r] by either m_cpShots or m_vsbShots in 64 bits, then passes the result through clampToInt. So 2e9 repetitions times 2e9 shots comes back as INT_MAX. The design sums in regionShots_ are ints held at the 32-bit limit too, which makes the busiest region ambiguous once several regions go past 2^31. The profit per occurrence (vsb minus cp) stays a 32-bit value held at its limit, so GetProfit keeps clampToInt. Only the products and their totals move to long long. At the 64-bit level, saturatingAdd already holds sums at LLONG_MAX and LLONG_MIN.

I return the raw 64-bit product from the cell. A single product of two ints can't overflow 64 bits. The return types of GetRegionShotNum, SystemShotNum, TotalProfit and TotalTime become long long, and so does regionShots_. RepetitionValue then compares against 1LL. The tests should check an exact 4e18 product, negative repetitions, the sign flip once the cell is in the mask, and that region sums stay distinct past 2^31.